The mail-settings helpers still include Poco's SMTP client and exception headers, only to get the login-method codes and one exception type. As a result, every program using the store settings stays tied to the mail library, even though mail sending now goes through a module loaded only when needed. The settings code should work without Poco, while keeping the same numeric login-method codes and the same name mapping, so that stored settings and the mail sender keep agreeing.

At present `authMethodOf` and `authMethodName` map names such as "CRAM-MD5", "SHA1", "LOGIN" and "PLAIN" to `Poco::Net::SMTPClientSession::AUTH_*` and back, with anything else giving `AUTH_NONE`. `refuseControlCharacters` throws `Poco::InvalidArgumentException` when a byte is below 0x20 or equals 0x7F. These are the file's only reasons to include Poco. Elsewhere, sending and lock logging are moving behind `Remote::entry()`, and `CGI::answer` is dropping its `Poco::Exception` catch. So this file is one of the last places that keeps Poco in the main program.

I'll declare the codes myself in the header as `constexpr int32_t` values: NONE 0, CRAM_MD5 1, CRAM_SHA1 2, LOGIN 3, PLAIN 4. These match the numbers the header comment already documents. Both functions then use these constants without qualification. I'm not wrapping the Poco enum in a thin header, because that would pull the dependency right back in. The values have to stay equal to the library's values, and the header comment says that check belongs where mail is sent. I still need to confirm the module really does it. `refuseControlCharacters` goes from this file. Before removing it, I need to find its callers and check that the control-character check still happens on the sending side, probably inside the module, so that a header value containing CR or LF is still refused.

Tests should cover the following. Each name variant, in any letter case, maps to the right code. Unknown text and the empty string give 0. `authMethodName` turns the codes back into "CRAM_MD5", "CRAM_SHA1", "LOGIN" and "PLAIN", and any out-of-range code gives "NONE". On the module side, a check should confirm the constants still equal Poco's enum.